When the console fails to connect because the serial device behind a COM or USB port exists but this user lacks permission to open it, the only feedback is the generic "failed to connect" message. That gives no hint of the real cause. The usual message should stay exactly as it is. After it, a second message should name the device and tell the user how to fix the access (joining the dialout group).

Today connectUnit in CXelExecDlg reacts to FailedToConnect with one critical message, kFailedConnect, and leaves it there. A port name resolves through the per-user R/ports directory to a device path. If that device is present but unreadable, the user sees the same text as for a missing port. I want a second, warning-level message only in this case: the address holds COM or USB, and the resolved device exists but is denied. The first message must stay untouched so existing prompts and tests still match. The dialog asks the link for its address and passes it to PortDevices::permissionAdvice. That helper returns empty when no advice applies. xelctl's Session::connectNow gets the same check so the command line names the fix too. The mapping lookup moves into shared machine code that both callers can use.

The test should build the real situation, not mock it. It creates a file in userStateDir, strips all its permissions, and symlinks it as ports/COM9. It stores COM9 as the address, opens the window and calls connectUnit. It expects exactly two messages. The first equals kFailedConnect. The second contains the device path and "dialout group". The test cleans up the link and file. It skips under root, because geteuid() == 0 can open the file anyway and no advice would appear.